The astro library offers two ways to set up ComputeSolarSystem and ApparentPlace. One takes only UT and works out TT internally, and the other takes both times. Callers that compute several things for the same moment pay for the ΔT lookup more than once. Each call site should pass a TT time of its own choosing. Keeping a single explicit form makes the time scales visible and avoids repeated conversion.

Today solar_system and apparent_place each keep a convenience overload that takes only jdUt. That overload forwards to the two-time version after calling TerrestrialJulianDay itself. Because of this, both library sources include delta_t.h just for that forwarding. Every caller that builds a SolarSystemPlaces and an ApparentPlace for the same instant also converts UT to TT twice. I am dropping the UT-only overloads so that callers own the TT computation. This lets the finiteness test compute jdTt once and share it between both constructors. I am not keeping the overloads as thin wrappers, because a wrapper would keep the hidden ΔT call and the delta_t.h dependency in the core code.

Every caller has to be updated, and each one that now calls TerrestrialJulianDay must include delta_t.h. That covers the benchmark, the comparison, finiteness and Moon limb tests, the ERFA apparent-place test, the fuzzer and the observing UI test. I should also check whether any remaining code still relies on the removed overloads. The NaN check now passes NaN for both times and should still report every body as unavailable. The existing reference comparisons should show that positions are unchanged. I am also tidying the angle wrapping in the same sources. eraAnp becomes WrapToTurn, the remainder call becomes WrapToHalfTurn, and the negated longitude becomes EastLongitude. These should behave the same as before, and the tests should confirm that.